When a message load is cancelled, the RTF reader and the layout-break pass still run to the end of every body. A huge body can therefore hold up the cancel for a long time. Cancelling should stop reading and cutting soon, leaving whatever has been built so far.

Today DocumentBuilder takes only a cursor and colors. It has no way to learn that the load it is part of was cancelled, so the parser drives it through every token of the body. AddLayoutBreaks then walks every block of the document. The cancel already lives in the run's settings as a stop token. The rtf::Output interface the parser talks to has no way to ask about it. I'll give Output a virtual StopRequested that returns false by default, so other outputs are left alone. DocumentBuilder takes a stop_token, defaulted to empty, and answers from it. I keep the token in the builder rather than passing it to rtf::Read, so the parser stays unaware of threads. The parser checks only every few thousand tokens to keep the cost small, and on a stop it marks the result damaged and breaks.

Beyond this header, the token has to be threaded through ReadRtfInto, AppendRtfFile, MessageViewBuilder and AddLayoutBreaks. ShowMessages should also check between messages, and the worker should report the load as cancelled. A test should feed a long RTF body with an already-stopped token and expect far less text than a full read. It should also check that AddLayoutBreaks leaves a long unbroken word untouched when stopped.